When Push has no staging area of its own on this thread, it still prefetches staging for writing. That can pull a line away from another core for nothing. The prefetch should happen only on the thread-staging path. The note on the x86-64 prefetch should also say plainly why it is written by hand.

Today Push calls PrefetchForWriting(*staging) whenever staging is non-null. The point of that prefetch is to have the line this thread writes its next entry into ready in a writable state. The line is asked for exclusively, so another core's copy is given up. That only pays off when the staging belongs to this thread, which I take threadStaging to mean. When staging is set but not thread-local, the request for ownership probably just moves a line another thread is using and adds traffic. I will make the condition threadStaging && staging, leaving the writeHere and wakeWriter handling after it untouched. A test should check that pushes without thread staging still write and wake correctly, and a benchmark should show no regression on the thread-staging path.

While here, I am rewording the comment in PrefetchLineForWriting. The real reason for the inline asm is that __builtin_prefetch emits prefetchw only when the build names a CPU that has it. Every x86-64 accepts the instruction, and older ones treat it as a no-op. The code of that function stays as it is.